The SQL emitter's option struct is named `SqlTarget`, and its table field is `target.table`, but the struct describes more than where output goes: it holds the table scored, its input columns, the kept columns and the prediction's name. Callers should get names that say this, and `emit_sql` is long enough to be hard to follow.

Today `SqlTarget` carries `table` (a "schema.table" string quoted part by part), `inputs`, `keep` and `prediction_name`. `emit_sql` reads all of them in one long body. That body builds the source SELECT (inputs cast to REAL, the kept columns or the rowid, and the karva_missing flag), then loops over every gene's program. Calling this a "target" misleads, because it is the table being read and scored. I am renaming the struct to `SqlTable`, renaming its field to `name` so callers write `table.name`, and adding a comment that says what it describes. I am not keeping a `SqlTarget` alias, so every use elsewhere still needs a look and an update.

At the same time I am splitting `emit_sql` into pieces in an anonymous namespace. `source_step` builds the SELECT, records the input values in `columns` and pins the carried values with `keep_to_the_end`. `gene_steps` emits one gene and returns its scaled result. The column-name lambda is passed in as a `std::function`, which is why <functional> is needed. The output must not change. The edge cases are an empty `keep`, which falls back to rowid, and zero inputs, where the missing flag is "0". Tests should compare the SQL text with its earlier form, byte for byte, for both cases.